Trade lines in the stats give the fee and the incentive with digit grouping, for example "95,000 + 4,700". Today these are read only up to the first comma, so a fee of 95,000 comes out as 95. Grouped figures should be read at their full value, and figures that are not grouped should read the same as before.

readTradeLine splits the money text at kPlus and passes each part to platform::leadingNumber. That function stops at the first character that cannot belong to a number, and a comma is one of those, so "95,000" yields 95 and "4,700" yields 4. The numbers library is getting a grouped reading, groupedLeadingNumber. It takes a "," into the number only when a digit stands before it, exactly three digits follow, and no further digit comes after those three. The squad reader also switches to it and drops its own comma truncation. I use the shared function here too, rather than stripping commas from the text myself. Stripping would wrongly join "1,5" or "3,4".

The range checks stay as they are. The qint64 fee and the qint32 incentive still refuse when the value is out of range, and because the full grouped value is now checked, a large grouped incentive can be refused where its first group used to fit. A test should feed a line like "95,000 + 4,700" and expect 95000 and 4700. It should also check that an incentive beyond qint32 is still refused and that an ungrouped fee parses unchanged.